The About window test and the accessible-names tests each keep their own check for a name that says a toolkit type's name, such as "GtkListBox". The two checks can disagree about what counts. Both tests should flag exactly the same names.

Right now the About test's `type_named` splits a name on spaces, tabs and newlines. It flags a word that starts with "Gtk" or "Adw", is longer than three characters and has an uppercase fourth character, or a word that `g_type_from_name` knows. The accessible-names test has its own `says_a_type_name`, which splits with a string stream and takes any "Gtk" or "Adw" prefix. That check is moving into the shared testing_window header next to `is_control_role`. The header's comment gives "GtkStackPage." with a trailing period as an example, so the shared version probably has to cope with punctuation stuck to a word. I still need to check how it handles that.

Since that function now sits in testing_window, which this file already uses, I drop the local helper and call `says_a_type_name` on both `node.name` and `node.heard`. Keeping a second, slightly different copy here would let the two tests drift apart again. The fault message stays as it is. A test should show that a name like "GtkListBox" or one ending in punctuation is flagged, and that ordinary words are not.